The isolation vectors that hide bars and nodes can end up shorter than the model. This happens, for example, when they are cleared or when a new model has more bars or nodes than the vectors cover. The drawings should not read past the end or disagree with one another when that happens. The wanted rule is that any bar or node index the isolation vectors do not cover counts as visible, the same as "nothing isolated". Every drawing should follow it: bars, nodes, supports, bar numbers, deformed shape, axial, moment and loads. A test should pin that down.

Each drawing decides whether a bar or node is shown by looking it up in barrasAisladas or nudosAislados. Until now those vectors were sized to the model once, in funcionPlot, right after funcionFlagsInicio. That start-up sizing is going away in favour of funcionVistaNuevoModelo. The lookups probably still assume the vector is at least as long as noBarras or noNudos. A vector of size zero, or one left over from a smaller model, then either indexes out of range or gives each drawing its own idea of what is visible.

I could try to resize the vectors at every place the model changes. That spreads the invariant across many callers and still leaves every drawing fragile if one path is missed. Making "not covered means visible" the rule of the lookup itself is simpler. It also matches what an empty isolation naturally means: nobody has isolated anything. Whatever shared check the drawings use has to honour this. The empty vector is the extreme case of "shorter". If it behaves exactly like all-ones, the partial case follows the same rule.

The test I want, IndiceFueraDelAislamientoSeVe, runs eight drawings on the simple beam: barras, nudos, apoyos, tag numbers, deformada, axial, momentoY and carga. Node 0 gets a full support and flagNudos is set, so supports and nodes actually produce output. For each drawing it first captures feedback with both vectors set to Ones. It asserts that capture is non-empty, so a drawing that draws nothing cannot pass trivially. It then resizes both vectors to zero and captures again. The two captures must match in primitive count, vertex count per primitive, and x and y of every vertex. Exact equality is fine because the inputs are identical. SCOPED_TRACE names the drawing that diverges.

While in this file, the DosCombosActivosSeDibujanEnOrdenDesdeElCuadro test builds its viewport and orthographic projection by hand. The shared test helpers now offer vistaOrtogonal for exactly that, and fijarVista and vistaOrtoPrueba already go through it. So I replace the hand-written viewport, projection and identity setup with one call using the same bounds, -500 to 500, -400 to 400, and -1e4 to 1e4. The gluLookAt from the global camera stays as it is.